Extracting an archive decides where each PNG goes by checking the folder and its entries by path, then writes by path some time later. If another process acts in between, things go wrong. A link planted under a chosen name, or a swap or move of the folder, can send the bytes outside the folder the user named. Two extractions started together into a new folder can also fail with "cannot make the folder". Extraction should keep every file inside the folder it started with and let concurrent runs both succeed. A name taken in the meantime should pass to the next free name.

Today `runExtract` turns the folder argument into a forward-slash string and asks the filesystem whether it is a directory. If it is not, it calls `create_directories`, and it fails with "cannot make the folder" when that returns false. The `blocked` lambda then checks each candidate name with `symlink_status` on the joined path: only a missing path or a plain file may take a texture. The write itself presumably happens later through the same joined path. Every decision is made against a path string, and nothing ties the write to what was checked.

That gap causes two problems. First, when two extractions both find the folder missing, one creates it. The other's `create_directories` then probably returns false without an error, so the run gives up even though the folder is now there. Second, between the check and the write, another process can plant a symlink under the name, put a directory there, swap a plain file for a link, or rename the whole folder and leave a link in its place. A path-based write follows all of these, so the bytes can land outside the requested folder or overwrite a file the user never named.

Adding a second check just before writing would only narrow the window. I want the folder opened once and held, with every entry inspected and written relative to that handle. `Platform::OutputFolder` provides this: `entryKind` reports what sits under a name inside the held folder, and `write` places the bytes there. `write` answers Written, Occupied or Failed, and it takes a flag saying whether replacing a plain file is allowed. The extract mode no longer needs `std::filesystem` or the `blocked` lambda. A new helper, `placePng`, loops. It asks `FileNames::choose` for the next name for the stem. It skips anything that is neither missing nor a regular file. It allows replacement only when `entryKind` saw a regular file. An Occupied answer moves it on to the next name. A Failed answer reports "cannot write <name>: " followed by the folder's reason. The loop is capped at 100 attempts and then reports that no free name was found, so a hostile rival cannot spin it forever. Creating the folder should also tolerate a rival creating it first, but that logic lives in `OutputFolder` and still needs a look there.

The edge cases follow from the rival's possible moves. A symlink planted after the choice must never be followed, and it is left standing while the texture moves to the next name. A directory put there is treated the same way. A plain file that was replaced by a link must not write through the link. The link itself is replaced by the file, since the name was chosen when a regular file was there. If the folder is renamed and a symlink is put in its place, the bytes must still go into the renamed folder that was opened. No temporary file may be left behind.

Testing needs a hook at the worst moment: after the bytes are written and synced, but before they are named. `FaultSeam::onMoment` with `Moment::BeforePlacing` gives that hook, and the test calls `Cli::runExtract` directly so the hook runs in-process. The test should assert the exact order of moments: victim, victim-1, dir, dir-1, swapped, moved. It should check that the outside folder still holds only its two "keep" files. It should also check that the moved folder holds exactly the expected six names, with victim.png still a link, swapped.png a real file, and valid 4-wide PNGs under victim-1.png, dir-1.png, swapped.png and moved.png.

A second test runs two extractions at once, from two threads, into a fresh nested folder, and repeats this for 20 pairs. Both runs must exit 0 with the same error text, and every file in the folder must read as a 4-wide PNG.